When a window runs out of file descriptors, the "Out of file descriptors: new connections wait" problem is reported again at every retry while the shortage lasts. That floods the peer with identical problems. It should be said once per shortage, and again only after a connection has been taken in between.

Today `pauseaccepting` reports the problem only when `paused` is empty. That avoids a repeat when several windows pause together. But once the pause timer fires, the paused handles are probably taken off the list and the listening sockets rearmed. If accept still fails, `paused` is empty again and the same problem goes out once more, once per backoff cycle. Tying the message to `paused` mixes up two things: what is waiting right now, and whether the peer has already been told. I want a separate `starved` flag. `pauseaccepting` reports only when it is false and then sets it. The accept path clears it as soon as a descriptor is actually obtained, before the peer-credential check, so a later shortage is reported again. Several windows pausing at the same moment still produce a single message.

The existing backoff test should pin this down. It reads lines from the peer until the "cpu " line and counts those that start with "problem Out of file descriptors". It expects exactly one, and the CPU bound and the later `sendmessage` check stay as they are.